When a patch reacts to our `willchange` report by sending a clear back to the same object, the clear retypes the box right away. At that moment the target vst~ is still inside its own plug-in change, so it gets freed from inside its own method. A clear that arrives during the target's change should wait until the change is finished and then bind to the new object. A clear aimed at some other target should still run at once.

Today a clear acts as soon as it arrives. It retypes the box, which frees the bound vst~ object and binds to the new one, as the existing rebuild test expects. That is fine from idle. But `willchange` goes out while the target is still loading a plug-in. A patch that answers it by sending a clear rebuilds the object under the very call that is notifying us, and that object is then freed inside its own method. So the clear has to be held back while its own target is changing and carried out once the change returns. It also needs to find the target's new object when it finally runs.

The easy fix is one global "a change is in progress" flag, but it breaks on nesting. The patch may load a plug-in into another vst~ from inside the first change, and that inner change would set and then reset the flag. After that, the clear for the outer target would run at once again. So the deferral has to key on the target object itself, and a clear for a target that is not changing must go through without delay. The test should wire `willchange` so it first sends "plug BETA" to a second vst~ and then sends a clear to both records. Right after the load, "synth" should be the same object while "other" should already be a new one. After settling, "synth" should be a new object and the record's target should equal it.